The source tree is formatted inconsistently. Some struct and class braces sit on their own line, others follow the name. Wrapped parameter lists are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Trailing comments are padded into columns, brace initialisers are written without inner spaces, and some include lines are out of order. I want the whole tree, including this header, to follow one uniform layout. That way hand edits stop drifting, and reviews show real changes instead of whitespace noise.

This header declares TempsTransfert, PlageZone, ReadMemory and WriteMemory, and each is written in the hand-aligned style. The struct braces go on their own line. The trailing comments on init, trame and zone are padded so they line up. The continuation lines of the two long ReadMemory and WriteMemory declarations are pushed under the first parameter. Other files in the project already disagree with this. Fixing one file by hand would only move the inconsistency somewhere else, so the whole tree has to be brought to one rule.

The layout I'm applying across every file is the following. Opening braces of structs and classes stay on the declaration line. Wrapped parameters get a fixed four-space continuation indent instead of alignment. A trailing comment has one space before it. Brace initialisers get spaces inside, and the case labels in PlageEcriture each go on a line of their own. Long signatures break right after the opening parenthesis, as with ouvre and PageCompte. Long initialisations break before the equals sign. Include lines are sorted.

In this header nothing but whitespace moves. The member defaults of 0.5, 0.5 and 15.0 stay the same, the default argument TempsCentrale() stays, and so do the signatures and comments. The definitions in the matching source file need the same continuation indent so that declaration and definition still read alike. The check here is that the project builds unchanged and the existing tests pass untouched. After that, running the formatter a second time should produce no further edits.